Today the test helpers drive the catalogue commands through a fake window view. That view records message boxes, list entries and labels, and it answers Yes/No boxes from a queue or by their text. The commands no longer talk to a view. They open the game, take the user's decisions through a small questions interface, and hand back a result carrying a report, a list and figures. The shared test support needs to answer those questions and record what was asked, so tests can check reports and results directly.

The helper file now implements FakeView::MsgBox. It records each box, returns OK for OK-only boxes, and otherwise consults answerByText or pops the answers deque, falling back to No. CommandTest::Start calls StartUp with state and view and then clears the boxes. With the commands moving to a Decisions interface (MapExists, ConfirmClear) and an OpenGame that returns an Opening with a game and a result, the whole of that goes away. The console already swaps its view for an option-driven Decisions, and the fault-injection tests pass an OpenedGame and Decisions, so the shared helpers have to follow.

I mirror the old behaviour in a new Answers class. MapExists builds "<game>\Maps\<name>" and records it in asked. If byPath is set, it answers from that. Otherwise it takes the next queued ExistingMap, and when the queue is empty it returns Discard, the equivalent of the old No. ConfirmClear records the cache folder and returns clear. Keying byPath on the path, rather than on message text, avoids tying tests to wording. Since there are no boxes left to inspect, I add Reports and Notes helpers that scan a CommandReport for a Why, optionally matching an entry, or for a NoteKind.

Start now calls OpenGame with the file-system service, an empty folder, empty defaults, true and the test's options. It stores the game in an optional, keeps the result as last, and asserts that the ending is not IndexMissing. The list and the file count are read from last, returning empty or zero when absent. Tests should check the Discard fallback when the queue runs out and that asked records both map paths and the cache folder. The exact meaning of OpenGame's arguments probably still needs a look.